When a file is uploaded to an FTP server, the server stamps it with the time of the upload instead of the local file's modification time. Later comparisons then see the two copies as different. Uploads should keep the source file's time wherever the server allows it, so that synced files match by time.

Today UploadFile takes a name, a local path and an expected size, and it hands only those to the session's PutFromFile. The local file's time never reaches the server, so the server uses the moment of upload as the file's time. Upload already has the item's DOS time in Attr->Time, so the simplest route is to pass that time down. I'll add an int32_t Time parameter that defaults to 0, which keeps existing callers unchanged, and document 0 as "no time".

In the implementation I convert the DOS time to Unix with fs::DosTimeToUnix. I treat 0, FtpNoTime or a failed conversion as -1, which tells PutFromFile not to set a time. PutFromFile needs that extra argument and probably sets the time with MFMT on servers that support it. For symmetry, GetFile should set the downloaded file's DOS time as well. A test should check that an upload with a real time carries it through, and that a time of 0 or FtpNoTime sets nothing.